When the realtime scope's slope setting changes, a new tilt kernel is built in the background. Traces drawn before that point were shaped by the old tilt, and they stay on screen mixed with newer ones. The plot should clear once the new kernel is in use, the same way it clears on the other reset triggers, so old and new data never sit together.

The test EachResetTriggerEmptiesThePlot already runs through a table of triggers: span, crossover count, store restart, and the view being hidden and shown. Each trigger must leave the plot empty. Slope is not in the table. The tilt kernel is swapped in asynchronously, so the store probably keeps drawing with the old kernel for some time after the parameter changes. Because of that, the point to check is when the new kernel takes effect, not when "scop/slope" is set. I plan to have the store expose a generation counter, getKernelGeneration, and bump it at the moment the new kernel is installed. On that bump the store resets the plot, so clearing stays inside the store and the view does not need to know about it.

The new test case saves the current generation and sets slope to 6. It then loops up to 300 times, each time sleeping 10 ms and feeding 480 samples, until the generation changes. It asserts that the generation actually changed, which keeps a build that never finishes from passing silently. Feeding samples matters because the swap may only be picked up on the audio path. After that, the existing shared checks confirm the plot is empty.